When I change a report format through the setup dialog, such as the by-room sales statistics report, and the save fails while it is writing the columns, the stored format can end up half-rewritten. The form's settings or its column list may be partly replaced, and the next print uses a broken layout. The save should be all-or-nothing. If any part of writing the format fails, the error should still reach the caller as an exception, and the paper width, left offset and every column should stay exactly as they were before.

Saving a report format touches two tables: the form row in KvReportForm (PaperWidth, LeftOffset and the like) and its column rows in KvReportCol. The save probably updates the form row and replaces the column rows one statement at a time, with no transaction around them. A failure on any column insert would then leave earlier statements committed. That could mean changed form fields, deleted old columns, or only some of the new columns written. I still need to look at how SetupReportFormat and its save path talk to the connection before I commit to that.

The fix I want is to run the whole write inside one transaction on the connection. It should roll back on any exception and then rethrow, so the CKvException still reaches the caller. Checking the input before writing is not enough, because the failures that matter here come from the database itself: constraints, triggers or a locked file. The rollback has to cover the form row as well as the columns, and the dialog flow has to end normally so no modal is left open.

The test needs a real failure in the middle of the write. A trigger on KvReportCol that aborts every insert provides one. The test drives the dialog with the modal script: it sets field c1029 to 77 so there is something to save, then presses button 1000. It expects SetupReportFormat to throw a CKvException and the script to be exhausted. It fingerprints the stored format as paper width, left offset and each column's header, X and width in ColX order, and requires the fingerprint to be unchanged afterwards. A guard checks that the fixture has columns to begin with, so the comparison cannot pass trivially on an empty list.